When the console simulator starts without +s, it has no way to pick a scenario file on its own. A GEM-modelled equipment section in the operating-condition file should be able to name the scenario that serves its model through a GEMSCRIPT key, so a plain start runs the right script. An explicit +s must still win.

Today Console::Start passes s.ssl straight to ZQSProc as the scenario file. ConsoleParse fills s.ssl only from +s, so without that option the scenario path is whatever default the settings hold, and nothing consults the .ini section. Other parts of the project are gaining a GEM model that ZQSProc loads per section. A section using that model probably wants its matching scenario to come along without an extra command-line option. I can't tell from s.ssl alone whether +s was given, because its value may be empty or a default. So I'll record a separate sslGiven flag in ConsoleSettings and set it in the +s branch of the parser.

In Start I work out the section the way ZQSProc is documented to: s.section if it is set, otherwise HOST when SIM_OPT_HOST is among the options, else EQUIP. I read GEMSCRIPT from s.ini through IniGetValue, which needs the ZQWIni.h include. I use the value only when the read returns 0 and the string is non-empty, and I pass a local ssl instead of changing s.ssl, so a restart keeps the settings untouched. A missing key, an empty value, or +s given all leave today's behaviour as it is. Tests should check that +s overrides GEMSCRIPT, that GEMSCRIPT takes effect without +s, that the default section follows the host option, and that an explicit section is honoured.